The COM test server's log file breaks when a logged line contains a newline or carriage return. One call becomes several lines, and the reader in the tests then misparses the calls. Each call should stay one line in the file, and the tests should read back exactly the text that was logged.

Right now the server's `Scrivi` appends the line plus '\n' as UTF-8. `RigheRegistro` reads the file, splits on '\n' and skips empty parts. Any logged value with an embedded '\n' therefore splits into extra entries. `LeggiRegistro` probably counts and indexes these lines, so that shifts everything after them. On the writing side I'm escaping backslash first, then '\r' and '\n' as \r and \n. The reader here has to invert that. A plain chain of replaces would get "\\n" wrong, so I'll scan each line character by character. A backslash followed by r or n becomes the control character, and a backslash followed by anything else yields that character, which covers \\.

A backslash that is the last character of a line is kept as is. The writer never produces that, but I don't want to drop data. Splitting on '\n' stays safe because escaped text contains no raw '\n', though a line written as empty is still skipped. A test should log strings holding '\n', '\r', a literal backslash, and the sequence backslash-n. Each should come back as one unchanged line.